Today the only way to put pictures into the main window's list is to drag them onto it. There is no way to pick images, or a whole folder, from the desktop's file dialogs. Users want menu entries for picking images, for adding a folder, and for reversing the list's order. These matter because dragging is awkward or impossible for some users. The new entries need English captions too.

Form1 currently inherits runtime::Form and Form1Design, and Form1Design builds every control before any subsystem member gets them. The list only fills through List1_OLEDragDrop, which forwards to m_inputList. I want the new menu items to live outside the designed form, so I'm adding a Form1Additions base after Form1Design. Base order guarantees the designed menus exist when it attaches its entries. The handlers stay thin. Adding images and adding a folder go through the dialogs service and then feed the result into the same List1_OLEDragDrop path. That way validation and progress behave exactly like a drop, with no second ingestion route. Reversing just calls List1->Reverse().

Services therefore gains a dialogs member, and every test that builds Form1 must pass s.dialogs. Command8_Click now has two englishCaptions(), so the call to the designed one must be qualified. The additions' captions need applying after the designed ones. Tests should check that picked files land in the list as a drop would, that reversing the order works, and that the English switch retitles the new entries.